The URL opener accepts addresses it should refuse. A telephone link carrying a service code (a star or hash, even percent-encoded) gets passed on to be dialled. A mail link can carry line breaks in its address or in fields other than the body, or ask for a file to be attached. Only plain numbers should be called, and only the message body may break lines.

The opener already accepts mailto and tel links and refuses file, javascript, empty and hostless addresses. It probably checks only the scheme and the presence of a target, so a number like *100# or +44%2A21%23 goes through. A mail link can likewise put CR or LF into the subject, a cc value or the address itself, or name an attach field. The checks have to run on decoded text. A percent-encoded star, line break or field name must count the same as the literal character, which is why %2A, %0a and %61ttach each need their own cases.

Field names should match without regard to case. BODY still counts as the body and may break lines, and Attachment must be refused as surely as attach. Refusing every query outright would be simpler, but it would break ordinary subject, cc and body links, so those stay accepted. The opener's validation has to change to match. The tests pin down both directions: a multi-line body and a cc field with a body are accepted, while service codes in both tel forms, line breaks outside the body, and any attachment field are refused.